Error-model warnings are given per evaluator and per evaluation rather than once per command. When several comparisons use the oscillating error model and its debug file cannot be written, each comparison prints the same warning. The BIAS/IDAR likelihood also scores only the leading run of rows that have both a measured and a modelled value, and it says nothing when measured values after the first gap are silently left unscored. The wanted behaviour is that each of these warnings is given once per command, that a new command gives it again, and that the unscored-tail warning states how many measured values are affected.

Today QovOscillatingErrorEvaluation keeps its own debugFailing flag. It quiets the debug file after a failed commit and clears the flag again when a write succeeds. Every comparison writes the same file, so each evaluator warns once on its own, and there is nothing that knows when a command starts. The evaluator is moving to a shared QovCommandNotes object that holds a command counter and a debugFileTold marker. I will give QovEvaluatorMethod a pointer to those notes. By default it points at a private ownNotes member, so a method built on its own (in tests or outside an evaluator) still works, and the evaluator can repoint it at its shared notes. The oscillator then stays quiet whenever debugFileTold equals the current command, and it records the command when a commit fails. I drop debugFailing entirely.

For the BIAS likelihood, evaluate computes cut as first plus the number of residuals. When cut is before end, the tail is not predictive, and nothing has been told for this command yet, I call tellUnscoredTail. It counts the non-NaN measurements from cut up to end and prints one warning that names the row where scoring stops, the first scored row, and the count, singular or plural. If the count is zero it stays silent, but it remembers the command, cut and end, so the same rows are not scanned again. Because tailTold is set only when a warning is actually printed, a later range that does leave values unscored can still warn within the same command.

Tests should pin down these behaviours. The warning appears once, then is silent until the command counter advances. A shifted range reports the smaller count. A range with nothing measured after its gap prints nothing. A predictive link prints nothing. Two oscillator evaluators that share notes print the debug warning only once per command.